The help text of morvane-batch does not say where the log goes or when a progress line appears, and it gives no example invocations. Users need both to understand the tool's output and to get started quickly without guessing at option combinations.

The helpText string opens by describing sources, how outputs are named, and what happens without arguments. It then lists the options and the exit statuses. It never says that the log is written both to standard output and to a log file. It also never says that a progress line, with the file, the share done, the time left and the speed, appears only when standard error is a terminal. Someone piping stderr away would wonder why the progress line vanishes. I'll add that to the opening paragraph rather than tucking it under an option, since it's default behaviour, not a flag.

I'll also append an Examples section after the exit statuses. It will cover a single file, an output folder with --size=half on a directory, and --profile=high with --no-watermark and -y. Each example must only use options the parser actually accepts, so I need to check those spellings against the option list. Alongside this, the version output now carries MORVANE_VERSION. A test should check that --help prints the new paragraph and the examples, and that it exits 0.